Importing a vCard loses things silently. A photo whose bytes start like a JPEG, PNG or BMP is stored even if it does not decode, so the contact ends up with a picture nothing can show. When a picture is left out, the summary says only that it was "not JPEG, PNG or BMP, or too large", without saying which contact it was or why. Properties the contact has no field for are dropped, for example a long note, a role, IMPP, X- properties or a fourth email. They should survive an import and come back unchanged on export. Refused pictures should be reported per contact, with the reason.

Today `storable_picture` accepts bytes when they are non-empty, no larger than `PimStream::kMaxSize`, and `sniff_image` recognises the header. A sniff only reads the first bytes, so a truncated JPEG header with garbage after it passes and gets written through `write_picture`. When it fails, all `write_contacts` does is bump `outcome.pictures_skipped`, and the caller prints one generic line. I want to replace the boolean with `picture_fault`. It returns an empty string when the picture is fine and a reason otherwise: too large, not a known format, or `decode_image` returned nothing, with the decoder's error text when it gives one. Actually decoding costs more than sniffing, but it is the only way to know the picture can be shown. Returning the reason instead of a bool lets me push one line per contact into a new `outcome.picture_refusals`. The import command prints each of those prefixed with the file path, and the summary wording changes to match. An empty photo is not a fault, so I only compute the fault when `card.photo` is non-empty.

For unmapped properties, the parser now keeps each property's raw unfolded line. The card builder puts lines with no free field into `extra_properties`. In `write_contacts`, after the contact is created, I store them with `store_extra_properties` when the list is non-empty. A storage failure aborts with a message naming the contact number, the same way picture failures do. Export reads them back through `read_extra_properties`.

Tests should cover three cases. A fake JPEG header imports with exit code 0, prints the "is refused: no picture that can be shown" line, and exports without TYPE=JPEG. A card that has both a skipped junk line and a refused picture reports both and still counts as imported. A rich card round-trips its long UTF-8 note, ROLE, IMPP, the X- property with its parameters, the extra EMAIL and the second ADR, checked after unfolding the export.